The dash command cannot handle compressed SVG (.svgz). It will not read one as input or write one as output. Users who keep their drawings gzipped have to decompress them by hand first and compress the result afterwards. The wanted outcome: dash accepts svgz both as input and as output. It recognises it by file extension or by an explicit `--from`/`--to svgz`. A compressed SVG on standard input, or one with an unhelpful extension, is also recognised from its first bytes. The help text and format error messages should mention svgz.

Today ResolveFormat has two ways to decide a format. It uses the explicit name through FormatFromName, or it uses the path's extension through FormatFromPath. For "-" it returns nullopt, and if the extension gives no answer it throws a UsageError asking for --from or --to. The I/O layer probably needs a compressed-name check and a content sniffer, and those are for me to add there. Here I extend the hint text to list svgz. The input side is the tricky part. A gzipped SVG piped in on standard input has no extension at all, and a file might be named oddly. Both of these are identifiable from their magic bytes. So for inputs only, I sniff std::cin when the path is "-". When the extension fails, I open the file in binary mode and sniff it.

Sniffing std::cin must not consume bytes that the reader later needs. SniffFormat therefore has to peek or put back, and I need to check that. If the sniff finds nothing on a file path, the existing UsageError still fires. Outputs are unchanged: "-" still yields nullopt so the caller can fall back to the input's format.

On the writing side, Dash sets up WriteOptions, and whether to gzip depends on the requested name. I set wo.compress from IsCompressedName applied to o.to, or to o.output when --to is empty. That way both `--to svgz` and `-o x.svgz` compress.

Tests should cover these cases. Reading a .svgz by extension should work, and so should a gzipped SVG piped through "-". Output should be gzipped when either --to or the output name says svgz. An unknown format name should report the new hint text.